The list of users connected to a server database can be wrong. After the database server restarts, it hands out session ids again from the start. An old roster row that carries a reused id then puts a machine and user name on a session that has nothing to do with it. A single running copy also holds several connections, so it shows up once per connection, which inflates the count. The list should show each copy once, take names only from rows written since the server last started, and report which database it describes.

Today `ofServer` first checks the PROCESS privilege and collects our own session ids so it can leave them out. It then looks for a ConnectedCopies table in the current schema. If the table exists, it deletes the rows whose SessionID is no longer in PROCESSLIST. It then LEFT JOINs PROCESSLIST to the roster on SessionID, adding one line per process row: "machine user (account)" when a roster row matches, otherwise just the account. That cleanup assumes a session id names one session forever. That holds only within one server run. After a restart the ids start over, so a row left from before can carry an id that a new session now has. Such a row survives the NOT IN test and joins to the wrong connection.

The server itself knows when it started: its UPTIME status variable. I mean to compare the roster row's `Since` against NOW() minus that uptime, rather than trying to clear the table when we notice a restart. The program has no reliable moment at which it learns the server restarted. A comparison made in the query needs no state at all. The uptime counts whole seconds from the whole second the server started in, and the row times are whole seconds too. So NOW() minus uptime lands on the start second.

For the join I use that boundary as it is, so a row of an earlier run is never shown. For the delete I allow one extra second, so a row written in this run is never removed by rounding. A row sitting right on the edge is then simply hidden for now and removed on a later pass once it is clearly old. I will build the condition once with the leeway as a parameter, so the two uses cannot drift apart. The delete needs a table alias to use it, so it becomes the `DELETE c FROM ConnectedCopies c ... OR NOT (...)` form.

For the duplicates, one copy holds its main connection and its list connections, and each gets a PROCESSLIST row with the same roster identity. I will also select the copy's ProcessID. I will treat machine, user name, process id and account together as the identity of a copy and list only the first session of each. Machine plus user alone is not enough, because two copies on the same machine by the same person are two entries. Sessions without a roster row have nothing to merge on, so each still shows as its account. For those I push an empty placeholder, and since the check is skipped for them, the placeholder never suppresses anything. The count follows the list, so it now counts copies and unnamed sessions, not connections. I also select `p.ID` in both query forms, so the column positions stay the same whether or not the roster exists.

The result should also say which database it describes. For a file that is the path given. For a server it is `modDatabase::locationCaption` of the connect string, the same caption the unreachable-server message uses. That means the Result type needs a field for it, and the callers that show the list probably want to print it; those still need a look. I should also check that GLOBAL_STATUS in information_schema is available on every server version we support.

The tests should cover several cases. Insert a roster row whose Since is well before server start, with a live session's id: it must not label that session, and it must be gone after the call. A row written in this run must stay and show. Two sessions from one copy must give one line, while two copies on one machine with different process ids must give two. A session with no roster row must appear as its bare account. The reported database must be the path for a file and the caption for a server.